Opening and closing a large library database takes noticeably longer than it should. Each copy record is read field by field even though most copies have no comment and all share the same fixed layout, and tearing down or clearing a big owning list walks its scattered records one by one with no fetching ahead. The copy list also wants to keep a cheap summary of its contents, but a list cannot tell a caller whether it has changed since that summary was taken. Loading and freeing should be faster, and cached summaries must never go stale silently.

The stream reader only has `Take`, which hands out the next `n` bytes and advances at once. To read a plain copy record in one go, the reader has to look at the bytes first and decide whether the record has the fixed comment-free shape before it commits. So I need a look-ahead that never moves the position and returns nullptr when fewer than `n` bytes remain. I also need a separate step that advances once the record has been accepted. I write the bound as `n > m_len - m_pos` and reject a negative `n` or position, so that the check cannot overflow. The advancing step stays unchecked on purpose: callers only use it after a successful look-ahead for the same count.

On the owning list, `TFreeList` now uses defaulted moves and a defaulted destructor, and `Clear` is just `m_items.clear()`. The records sit apart in memory, mostly in pool slots, so freeing thousands of them stalls on every pointer. `SaveToStream` already fetches ahead of its writes, eight records out, through a `PrefetchRecord` that touches only the record's first byte. I want one helper that frees front to back while fetching `kPrefetchAhead` records ahead. The destructor, `Clear` and move assignment should all use it, and the save loop should use the same distance. `PrefetchRecord` becomes a template so it can also touch the last byte of the record, because a record can straddle two cache lines. It has to move above the list so the list can use it.

For the summary, I considered having callers invalidate it by hand, or adding hooks on every mutating method of the derived lists. A plain counter in the base class is simpler and can't be forgotten. `Add`, `Insert`, `Extract`, `Clear` and `Sort` each bump it, and a summary stored together with the value stays valid while the value matches. `Sort` bumps even when the list turns out to be sorted already, because the items may have been edited in place just before, and sorting is the natural moment to say "reconsider". Edits that go through an item pointer without touching the list do not count. The comment on the new accessor should say so plainly.

Moves need care. After a move constructor, both the new list and the emptied source must hold values that neither held before. The new list takes `other + 1` and the source jumps by two, so the two also differ from each other. Move assignment moves the old contents into a local that dies at the end, so they are freed only after the new items are in place. It then sets the value to one past the larger of the local's counter and the source's, and sets the source one past that. Although the destructor is now user-written, the move operations could still be defaulted; they are spelled out for the counter. `Clear` swaps the vector out first, so the list is already empty while the items are being destroyed.

Elsewhere, the pool's free slots become an address array so the next slots can be fetched ahead. `TExemplar` gains a constructor for the plain fixed-size record that shares its tail parsing with the stream constructor, and `TBuchSatz` peeks for that record size before falling back to the general path. The copy list's new check probably keys off the counter, and that still needs a look.

Tests should pin down several things. The look-ahead must return nullptr exactly when too few bytes remain and must leave the position alone. The counter must change on each of add, insert, extract, clear, an already-sorted sort and both kinds of move, and source and target must differ after a move. Clearing and destroying must free every item, which I can check with a destructor-counting type. Reading a version-6 file through the fast path must give the same copies as the field-by-field path, including the counter rule for lent copies.